The bootloader search matches a HID interface by vendor and product ID alone. On Windows 8 and later, a write longer than a device's output report is cut to that report's length and still reported as written. A device that shares the bootloader's IDs but has a shorter output report would therefore quietly receive only part of every report. The search should also require the output report to have the bootloader's length, counted as Windows counts it with the report ID byte included. Any interface that does not match should be passed over and never written to, on Windows and on Linux.

Today hid_find_device takes a vendor and a product ID. On Windows it walks the present HID interfaces through SetupAPI, opens each one and checks HidD_GetAttributes, then keeps the first match open and closes the rest. Nothing checks that the matched device takes reports of the size we send. Windows truncates an overlong write and still calls it a success, so a look-alike device with a shorter output report would take partial data with no error. The fix belongs in the search: the caller passes the expected output report length and any device that disagrees is never returned.

On Windows I read the length the HID class driver reports. HidD_GetPreparsedData and HidP_GetCaps give OutputReportByteLength, which already includes the report ID byte, and HidD_FreePreparsedData releases the data again. These three come from hid.dll and load the same way as the existing two. The readiness check has to require all five functions, and if any one is missing it has to clear them all and free the library, so the search still finds nothing. On Linux the identity already comes from sysfs before any node is opened, so I can also read the report descriptor from sysfs and work out the output report length the way Windows counts it. The uevent reading becomes a small shared file reader, and the descriptor parsing probably goes in a header of its own. I prefer these sources to sending a probe write, because a probe would touch a device we have not vetted. The header comment on hid_find_device should say that mismatched interfaces are passed over and never written to.

The signature change reaches every caller. bootloader_open and the tests have to pass the bootloader's length, and I expect to add a constant for it next to the bootloader's vendor and product IDs. Every handle opened to inspect a device, along with its preparsed data, still has to be released whether the device matches or not.

The Wine discovery test runs against two virtual devices of vendor 0x845E, products 0x0001 and 0x0002, and neither has an output report, so their expected length is 0. The test should keep finding each device and holding exactly one extra handle. It should also check that searching with the right IDs but the bootloader's output length finds nothing and leaves the handle count unchanged.